The board's zoom steps are named in percent (25, 33, 50, 67, 100, 150, 200), and today the mapping uses those percents literally. At 33 % and 67 % a window pixel therefore covers an odd fraction of a desk pixel, such as 100/33, so desk pixels come out unevenly sized or get skipped as you pan. Each step should instead scale by the simple ratio its label stands for: 33 % is exactly one third, 67 % two thirds. Desk pixels then draw evenly, and windows, rectangles and the point under the pointer all agree on one exact scale.

Right now ViewScale keeps only `percent` and does every conversion with it over 100. `to_desk` maps window point c to view + c * 100 / percent, and `to_window`, `window_rect`, `desk_rect`, `window_length` and `desk_length` use percent/100 with floor or ceiling rounding. At 25, 50, 100 and 200 that is exact. At 33 a window pixel spans 100/33 desk pixels, and at 67 it spans 100/67. Neither divides evenly, so the floor makes the desk pixel a window pixel lands on drift irregularly. `view_after_zoom` computes its shift from a * 100 * (to - from) / (from * to), which has the same drift.

I want each step to carry a small ratio num/den: 1/4, 1/3, 1/2, 2/3, 1/1, 3/2 and 2/1. Every conversion should scale by that ratio, den/num toward the desk and num/den toward the window. I keep `percent` as the one stored field, because it is what `kZoomSteps` and the callers use. A lookup from percent to ratio sits beside it, and `num()` and `den()` expose the result. I could instead store 33.33 or change the step values, but that would ripple into every caller and into the key and wheel stepping. The percent stays the label, and the ratio becomes the maths. An unknown percent falls back to 1/1 rather than failing. `view_after_zoom` gets rewritten in terms of each step's den/num too, still rounding to the nearest with halves away from zero, so that one notch in and one out gives back the very view.

The rounding direction must not change. `scale_down` and `scale_up` already round toward the desk's top-left for negative values, and the round-trip test already checks points left of and above the view (-1 and -150). With a denominator of 2 or 3 those cases matter more.

The tests need to stop assuming percent/100. The far-corner and centre expectations become view + window * den / num. The round-trip tolerance is the window width of a desk pixel, the ceiling of num/den: 1 when zoomed out, 2 at 150 and 200. That replaces the old z / 100 + 1, which gave 3 at 200. For the pointer anchor, the allowed drift is 1 + den / num. That matches the old 1 + 100 / z at 33 and 67 but comes from the ratio itself.

One expectation changes on purpose. `ViewScale{33}.window_length(1000)` is 330 today, and with a true third it becomes 334, the ceiling of 333⅓. That pins down that 33 % really means 1/3. I also add a check that each step's 100 * num / den stays within 0.7 of its percent. The worst cases are 33 against 33.33 and 67 against 66.67, so the labels cannot drift from their ratios.